Enumerators across the ARC code use lowercase names (ok, permanent, aar, unknown, dnsTransient), while error codes such as Error::OutOfMemory use PascalCase. The error header also sits under core rather than base. Naming and include paths should be made consistent so callers and tests read uniformly.

Today this header declares VerifyOutcome with lowercase enumerators ok, permanent, transient and internal, and VerifyResult defaults its outcome to VerifyOutcome::permanent. It includes the error header from core/error.h. Elsewhere, Error enumerators are already PascalCase, so switches mix two styles in one statement. I want every enumerator in PascalCase and the error header referenced as base/error.h. The rename has to be applied everywhere together. That covers FailureClass (None, DnsTransient, Deadline, Internal), ArcHeaderKind (Aar, Ams, Seal) and Cv::Unknown in sibling headers, because a partial rename would not compile.

I am keeping the strings from verifyOutcomeName as "ok", "permanent", "transient" and "internal". They are output labels, not identifiers, so only the enumerator spellings change. The default outcome stays Permanent. Users of the enum also need updating: classifyDnsError, tryRecord, verifyWithKeyRecords, lookupFailure, verifySignature and verifyOutcomeName. The tests need the new names too, and their key_record_test_support include moves under testsupport. The existing classification and out-of-memory tests should still pass unchanged in substance. That confirms the rename changes no behaviour.